Every test's built-in settings (enabled, cache, multitasking, loop size, sweep start and stop) are written out by hand in several places. The settings record defaults, the settings form's page reset, and the memory test engine each keep their own table or literals, and they are kept in "catalogue order" only by convention. Changing one test's default means finding and editing every copy, and a missed copy leaves a fresh record and a reset page disagreeing. The built-in record defaults should come from the same per-test description the rest of the program uses, with unchanged values.

Right now SetBuiltinDefaults fills the record from literals and a file-local table. For processor tests 1 to 10 it writes enabled 0, cache 1 and multitasking 0. For the 24 memory tests it writes the same three flags, then a loop size and sweep stop from kMemDefaults and a sweep start of 1. For drives it sets all 18 cache slots to 1, the file count to 2, count slots 1 to 4 to 16, sweep starts {1,1,3,3} and stops of 17. The form reset code has its own near-identical kMem table with an extra loopMax column, and the memory engine's test definitions carry standardHigh and standardMiB. That makes three hand-aligned copies of the same facts, indexed only by position.

The fix is to make the catalogue row of each test carry its defaults and have every consumer read from it. Here that means looping to kProcessorTests and kMemoryTests and taking each value from ProcessorEntry(k).defaults and MemoryEntry(p).defaults. I could instead move kMemDefaults into a shared header and keep the literals for the flags. That would still leave positional tables that nothing ties to a specific test, and the drive defaults would stay as loose arrays. Putting the values on the row keeps a test's identity and its defaults together.

Drives are the awkward part. The record's drive layout is not one slot per test. There are cache slots, four sweep groups, and a count array whose slot 0 is the file count, so a sweep group i lives at count slot i+1. Each drive entry therefore needs to say which cache slot and which sweep group it owns, and a test with no sweep sets driveSweep to a negative value and skips the sweep writes. The file count has no test behind it, so it stays a plain constant, kDefaultDriveFiles. The form reset has to use the same mapping, plus the enabled switch, so the two stay consistent.

One edge I need to check is coverage. The old loop wrote all 18 cache slots unconditionally. The new one writes only the slots named by some drive entry's driveCache. If the drive tests don't reach every one of those slots, the rest keep whatever the record held before, so I need to confirm the mapping covers them or that the record starts cleared. The same applies to the four sweep groups, and to the form's slot 0 of the processor arrays, which belongs to no test and must be set explicitly. The memory engine should also drop its own standard loop and high-step values in favour of the row.

A test should pin the resulting record to the values the old code produced, field by field: the processor flags, each memory test's loop size, sweep start and stop, every drive cache slot, the file count, and the four sweep groups' count, start and stop. It should also check that a record built by SetBuiltinDefaults and a form reset through ResetSettings with the everything scope agree on every test field. That catches a mismatch in the drive slot mapping between the two paths.